The import tests check several behaviours more than once, and some of those behaviours are also checked by other suites. The Neo4j import test for embeddings also counts people and papers. The refusal table lists more than one case that leads to the same message. One test builds a whole generated corpus only to show that a failed import leaves the caller's graph unchanged. This duplication makes the suite slower and noisier, and wording changes have to be updated in several places. I want each import behaviour asserted once, in the suite that owns it, with each test named for what it actually checks.

Today the Neo4j import test file has a test called PersonAndPaperCountsAndEmbeddings. It imports two JSONL nodes carrying "emb" and "embedding" keys. It checks that "embedding" is read after "emb" and that the raw property keeps its 32 values. It also asserts db.people == 1 and db.papers == 2. Those counts describe the database's bookkeeping, not how the importer picks an embedding key. I will drop the two count assertions and rename the test EmbeddingKeys, so the name says what is left. The embedding-order check and the property-size check stay.

The refusal table in RefusesEveryInvalidInputWithItsMessage has a similar problem. It has three rows that produce "migration currently requires exactly one label per node": a JSONL labels array with two entries, a CSV label list "A;B", and an empty label. One row is enough to pin the message, so I keep the empty-label row and remove the other two. Some coverage of label parsing is lost with them: the JSONL array form and the CSV ';' split no longer reach that message in this table. Whether another test still exercises those paths needs a look before I delete them. The parallel-relationship rows also overlap. A plain parallel case and "a later fault after distinct relationships" together already show that the parallel check fires and that later faults are reported. The extra "parallel before a later fault" row mainly restates the ordering, so it goes.

The assertion after the table, that a nonexistent export directory gives "CSV/JSONL migration requires an existing export directory: …", probably belongs to the console or command-level migration tests. Nearby suites are taking the same direction: the bridge test's comment says an absent dump is covered by the console's migration tests, and the snapshot writer test says paths that cannot take a file are covered by the command tests. I will remove it here. I still need to confirm that the command tests assert that exact message, because otherwise nothing pins it.

FailureAtTheLastRecordLeavesTheTargetUnchanged is the only user of generate_corpus, and so the only reason this file includes the corpus header. What it really shows is a property of assignment: import_neo4j_export throws before returning, so `target = …` never runs. That holds for any function that throws. It does not need a 40-node corpus or comparisons of describe(), people and embeddings. Once it goes, the include of the corpus header can go too. The caller-side guarantee is better tested wherever the caller swaps graphs, which is probably the console.

Other suites get the same treatment. The snapshot tests drop their digest_of helper and append the SHA-256 inline only when it succeeds. They also lose the header-prefix check, the directory-in-the-way case and the version-3 unnoticed-embedding check. The lock test loses its steady_clock bound, which is timing-sensitive. A child that waits would hang the test anyway, and the comment now says so. I should check that <chrono> has no other use in that file before removing the include.

After the cleanup, each remaining case should still pin one distinct behaviour. EmbeddingKeys pins that "embedding" wins over "emb" and that the raw "emb" property keeps its 32 values. The table keeps one row for the one-label message, though "invalid node JSONL record" and "node label must be a string" each still have two rows. The whole file should still build and pass without the corpus header.